Typing digits in Greek mode with the "numerales" menu option checked should leave a Greek numeral in the application once the run ends. Only the conversion itself is checked today, not what the application receives. I want coverage of that typed, end-to-end result.

The existing Numerales tests exercise the conversion logic directly, including that a run of digits ends at the next key. They never drive the simulated keyboard, though. So nothing checks the full sequence. The raw digits reach the application first. Then the ending key triggers a replacement, and the final text should be the numeral. The separator is the subtle part: the space that ends the run is taken, and the numeral replaces the space's own text. A wrong count of characters to erase would leave digits or a stray space behind, and the unit tests would still pass.

I'll write a separate table-driven test on TecladoSimulado rather than extending the fixture. It needs the runtime tables, guarded by KALYXON_REQUIERE_TABLAS. It checks form1().mnunum, calls activaGriego, types key codes and compares textoUtf8. The cases should pin down four things. 2024 uses the thousands sign. 15 and 105 are plain numerals ending in the keraia. 007 drops its leading zeros. A lone 0 has no numeral, so it must stay as "0 " with the space kept. Each case gets a fresh simulator so state can't leak between cases.